Several test files each define their own small helpers for reading a whole file into bytes and writing bytes out. One clock test even has its own lambda that reads and splits a file into lines. These copies should be merged into one shared helper that all the tests use, so they can't drift apart.

In this clock test, the check that compares the written Default skin with the sample default.csk reads both files with a local lambda. The lambda opens each path read-only and, if the open works, returns the contents split on newlines. If the open fails, it returns an empty list. At least two other test files carry identical private readAll and writeAll functions in anonymous namespaces. I'm moving those into a shared testfiles.h and including it everywhere. Here I'm dropping the lambda and calling readAll(path).split('\n') directly.

I need to confirm that behaviour holds when a file can't be opened. In that case readAll returns an empty QByteArray, and splitting it gives a list with one empty element, not an empty list. That only changes the failure message. A missing file still fails the size comparison against the sample, so the test stays just as strict. The line-by-line comparison and the five-line tail exclusion stay as they are.